When a request carries a username and password and the server that challenged it redirects to another host, port or scheme, those credentials stay on the request. The new server can receive them, including when it issues its own challenge. Credentials should only go to the origin that asked. A redirect to the same scheme, host and effective port should still carry them.

In performRedirect I already compute sameOrigin from scheme, host and port before swapping in the redirect URL. The existing header rebuild only drops credentials that were sent ahead of a challenge. The request still holds username, password, authenticationScheme and requestCredentials, so a 401 from the new server, or a later header build, can answer with the old server's login. I want to clear all four when the origin changes. That way the new server has to get credentials some other way, or the request fails. Clearing them only from the headers, which is what the code currently does, is not enough, because the stored values are used again.

The comparison also needs care. port() probably differs when one URL names the default port and the other leaves it out. That would make a same-origin hop look foreign, so I compare portOrDefault() instead. Whether session-stored credentials could still be applied to the new host needs a look. The test should cover a same-server redirect that keeps Authorization, and redirects to another host, another port and another scheme that do not. It should also cover a challenging foreign server, which should end in an error rather than receive the credentials.